The wording that explains an arrivals list (not an impulse response, direct sound clipped, later arrivals stronger than the direct sound) is built inline inside the batch job's arrival report line. Any other place that wants to tell a reader the same things has to duplicate that text and its number formatting, and copies would drift apart. The caveats should be worded once and shared, while the batch summary line reads the same as before.

Right now ArrivalReport in the batch job streams everything into one ostringstream. It writes the arrival count with singular or plural wording and the path. It then appends a clause for notAnImpulseResponse, one for directClipped, and, when strongerThanDirect is above zero, a clause giving the count with one decimal of fixed precision for strongestAboveDirectDb and setprecision(3) for strongestAboveDirectMs. That is the only reason iomanip is included. The caveats are really a property of ArrivalFindings, not of batch output, so anything else that reports arrivals would have to copy this logic.

I am moving the caveat text into a function in analysis/arrivals, ArrivalRemarks(findings). It returns a list of remark strings in the same order, each without the leading separator. ArrivalReport keeps the count and path prefix and joins each remark with "; ". I could have let the shared function return one pre-joined string, but a list lets other callers lay the remarks out their own way, such as one per line. With the formatting gone from this file, iomanip can go and the new header comes in. The prefix uses std::to_string on the size, which gives the same digits as streaming it.

The risky part is keeping the text identical. The precision change in the old code holds for the rest of the stream, so the dB value gets one fixed decimal and the ms value gets three fixed decimals. ArrivalRemarks has to reproduce that exactly, and also keep "later arrival is" versus "later arrivals are". A test should check ArrivalRemarks for empty findings, each flag alone, and all three together, including the numeric formatting. It should also check that ArrivalReport still joins them after the path with "; ".